The default projects are named by position: the first model name always becomes "VARNOK Tamor" / "Tamor 68", and the rest show their file stem. A model added through the data folder's device table can't get a proper device and project name. Default projects should take their names from the device table.

Right now defaultProjects walks modelNames by index. For index 0 it hard-codes the device "VARNOK Tamor" and the name "Tamor 68". Every other stem becomes its own device and name. This ties the label to list order, not to what the stem is. The list itself is a hard-coded pair in the window class ("Tamor_68", "VARNOK Sorel"). So a model added to the supported-device table through the data folder, such as a Brisk_40 project, would just show its stem, and reordering the list would mislabel Tamor.

I'll load the DeviceTable for the data folder and ask it which model names the stem, using modelOfProject. If a model names it, that model's name becomes the device and its projectName becomes the project name. Otherwise the stem is used for both, as it is for non-first stems today. This keeps a single source of truth instead of adding more special cases by position.

Some things stay the same:
- The backslash normalisation of the path.
- The filter to existing files.
- The ordering by modelNames.

The modelNames member now has to be filled from the table, probably from projectStems. The header comment needs rewording to match the new behaviour.

Tests should pin down three things:
- "Tamor_68" still lists as "VARNOK Tamor" / "Tamor 68".
- A stem no model names keeps its stem as device and name.
- A new model from the data-folder table gets its table name.